The converter always writes a 44100 Hz wave, and always puts the fast loader ahead of the user's program. Some users need the program on tape exactly as the machine's own SAVE writes it, with or without the repeated copies, and some need other sample rates such as 48000 Hz. The converter, its info output and the test expectations should all support both choices.

Today the test helper that predicts the output file has one path. ConvertedFile builds the fast-loader tape file at kStandardTiming, appends the user's body at C.User, and wraps it with WaveFile, which is fixed at 44100 Hz. The production side is getting a layout choice (fast loader, standard, standard without copies) and a sample rate, so the expected side has to model both. Otherwise tests of the new options have nothing to compare against.

I'm adding StandardTapeFile, which spells out the pulse sequence of the machine's own SAVE, including the 22000 and 11000 short leaders, the tape marks, and the optional 256-short gap before each copy. I'm adding AtRate to rescale each half of a Timing from 44100 Hz to the target rate, rounding halfway up and never dropping below one sample; a zero half stays zero. WaveFile takes a Rate that defaults to 44100, so existing callers stay unchanged. Conversion gets Tape and Rate fields whose defaults keep the current behaviour. In the standard layouts the header and body both use the user's timing, and the loader settings are not used. The tests should pin down that the default fast timing of 3+1/3+2 keeps its sample counts at 48000, that the standard timing scales to 10+12 and 20+21, and that the standard file's sample count matches the count of short and long pulses.